The 2016-rules rights analysis counts qualifying hours only until the tier's threshold is reached, so its allowance comes from the last few contracts instead of the whole reference period. The upper bands of the 2016 formula only make sense for a full period. The 2016 analysis should count, sum and display the entire window from W to E. It should still note where the threshold is met. The 2007 analysis must keep its current behaviour.

Today compteHeures walks the qualifying rows newest first. It adds the prestations, the capped teaching and training hours and the social-security hours. When the total reaches the threshold it records that row's start in debutSeuil and breaks. Both the 2007 and 2016 analyses go through compteFenetreDroits, which uses that row as debutRetenu. So for 2016, hours, worked days and the period grid run from the threshold row, not from W. I want a sibling counter that keeps going through the window with the same caps. It still records debutSeuil only the first time the total crosses, because without the break a later row would overwrite it. The simplest way is to share one loop with a stop flag. The header comment changes to "first met".

Callers of compteFenetreDroits now choose between counting up to the threshold and counting the whole window. 2007 passes the old behaviour explicitly. 2016 uses the whole window and drops its own debutRetenu, and the period and worked days run from debutFenetre. Tests should pin three cases: a window whose total crosses and keeps growing, where debutSeuil stays at the crossing row and the total covers every row; a window that never reaches the threshold; and 2007 results staying unchanged.